Saving a file through a symbolic link always replaces the file the link points to. Some callers want the link itself replaced instead, so the choice should be the caller's at each call. When following, the thing reached must be a regular file. The documented failure cases should also be clearer about read-only files.

Today AtomicFile::Create takes only a target and an access mode. Its comment says that a target which is a link to a file has that file replaced, so following is fixed. Callers cannot ask for the link itself to be swapped for a fresh file. When the link is followed, nothing in the contract requires the thing at the end to be a regular file. I want a required LinkHandling argument, from the existing LinkHandling header, placed before the defaulted access. A default would let old calls compile quietly with whatever behaviour it picked. Making it required forces every caller to choose. I will also extend the comment: with Follow, the target must be a regular file, and a file its owner made read-only is refused even for root.

Every caller has to change. TextOutputStream::Create passes Follow, and so do the tests. Its in-place fallback, used when the folder is not writable, currently just opens the path with open(). That fallback should get the same checks: a regular file that its owner left writable, with OwnerOnly applied through fchmod on the open descriptor. Tests should pin down three things. With Follow, the file behind a link is replaced and the link is kept. With the other choice, the link itself is replaced. A link to something that is not a regular file fails with errno set.